The fake UI that tests script carries one-off helpers and repeated bookkeeping. Every prompt method records what it was asked and then pops a scripted answer, each in its own way, and a helper exists just for the last notice's title. I want the fake trimmed down with its behaviour unchanged, and the help-tour tests still checking the same titles and messages.

In the fake, askYesNo, askYesNoCancel, chooseFileToOpen, chooseFileToSave and askFrameRate each push the request onto a log (questions for both yes/no prompts, openRequests, saveRequests, frameRateProposals). Each then calls take with a label string that feeds the failure text. I'll fold the recording into take. It gets the log and the question, pushes, then pops the answer or reports a failure. Typing the question as Asked::value_type lets one template serve std::vector, std::deque and QStringList logs. The price is that the failure message turns generic ("the program asked a question the test did not answer"), so it no longer names which kind of prompt went unanswered. I'm accepting that, since the recorded log shows what was asked. The fallbacks stay the same.

I'm also dropping lastTitle, because the help-tour tests are probably its only users, though I should grep to be sure. In the sample-rows test, notices has already been asserted to hold exactly one entry, so I read notices[0].title directly. In the English-language test, the two separate notice and title checks become a single comparison of shown() against "UPSS: Only in Turkish". That comparison also pins that nothing else was displayed, assuming shown() formats notices as "title: message", which I should confirm.